The image-reading test repeats what the band tests already cover. It checks that 8- and 16-bit PNG and TIFF read back pixel for pixel, and it tests the rule that a file's content, not its name, picks the format only as a side note. That rule should have its own focused test, and the overlap should go.

Today `PngAndTiffOf8And16BitsReadBackPixelForPixel` loops over 8 and 16 bits. For each, it writes a PNG and a strip and a tiled TIFF, then checks `labels` against the pattern. The TIFFs are named "a.img" only to show that the name does not matter. The pixel-for-pixel checks across containers belong in test_image_bands.cpp, so here they duplicate work. The one thing this test adds is the content-decides rule, and that is left implicit.

I'll replace the test with `TheContentNotTheNameDecidesTheFormat`, and a short comment will point to the band tests. The names are made to mislead on purpose: a 16-bit PNG saved as "a.tif" and a tiled 8-bit TIFF saved as "b.png". Each must read back as the pattern. A neutral extension like ".img" would not show that a wrong extension is actually ignored. This pins both directions with one case each. I still need to check that the band tests really cover 8 and 16 bits, strips and tiles.